Metadata reading and editing treat files inconsistently. Reading parses whatever format the library recognises, while editing checks its own list. The "is this a regular file" test is made on the path before the file is opened again by name, so what gets parsed may not be what was checked. A batch run also only counts failures without saying why each file failed. I want one set of supported types enforced for reading, editing, the write-back check and thumbnails. The file that is checked should be the file that is read, and each failed file should come with a readable reason.

Today the bridge keeps its own `editableTypes` array plus `isEditable` and `typeName`. Only `openForEditing` consults them, and only after copying the file into a `MemIo`. `openForReading` just calls `requireRegularFile` and hands a `FileIo` to `openIo`, so any format Exiv2 knows is parsed on the read path. `requireRegularFile` asks `QFileInfo` whether the path exists and is a file, and then a separate `FileIo` opens the same name again. Between the two the name can point somewhere else. A FIFO that appears after the check could also block the reader. The write-back check in `saveEdits` calls `ImageFactory::open(data, size)` and dereferences the result without testing it for null.

I don't want another private list here. The thumbnail loader in ImageIO would need the same rule, so I'll put the rule in `platform::SupportedImages` with a `Use` of `Reading` or `Writing`, and the bridge asks it. The reading and writing sets can differ there instead of being special-cased in this file. For the check-then-open problem, I'll open once through `platform::RegularFile`, which refuses non-regular files and gives me a descriptor and a reason string.

`openForEditing` then reads that descriptor directly with `::read`, in the existing 1 << 20 chunks. It retries on `EINTR`, throws `kerFailedToReadImageData` on any other negative result, stops at zero, and keeps the `kerMallocFailed` check on short `MemIo` writes. The `MemIo` goes to `SupportedImages::open` with `Use::Writing`, and a small `readIn` reads the metadata. `openForReading` goes through `SupportedImages::openFile` with `Use::Reading` and returns an `OpenedFile` rather than a bare `AutoPtr`. Probably it keeps the file open alongside the image. Its callers will need to reach the image through `.image`, and the header comment should say that only a regular file of a supported type is parsed. The write-back in `saveEdits` also goes through `SupportedImages::open` with `Use::Writing` and `pathBytes(path)`. That way, a buffer whose type the library no longer recognises, or that is not in the writable set, is refused rather than dereferenced as null.

The batch needs the reason for each failure, not just a count. `reportExiv2Error` and `reportOtherError` already sit at the point where failures are printed, so they will also store the text. That is the exception's `what()` for Exiv2 errors, and "unexpected error" otherwise. I'll keep it in a `thread_local` `QString`, because batches probably run off the main thread and two threads must not overwrite each other's reason. `MetadataOperation::lastFailure()` returns it, defined at the end of this file so the bridge stays its only writer. BatchRun can then list the failures by path with that reason.

Edge cases: a folder or a pipe must be refused with the reason from `RegularFile::open`, turned into a `kerDataSourceOpenFailed` error. A read error partway through must throw instead of producing a truncated copy, as the old `file.error()` check did. An empty file gives an empty `MemIo`, which `SupportedImages::open` should refuse as unknown. The includes for the old list go: `webpimage.hpp`, `<algorithm>` and `<array>`. `<cerrno>` and `<unistd.h>` come in.

Tests should pin down several cases. A FIFO path returns promptly with an error instead of hanging, for both reading and editing. A format outside the supported set, such as a GIF, is refused for editing, and a renamed file is judged by its content rather than its extension. After a failed operation on a thread, `lastFailure()` returns that error's text. A write-back buffer that no longer parses makes `saveEdits` throw and leaves the original file untouched.